The procedurally generated textures for the scientist's trousers and the warden's uniform are plain woven cloth in a single flat colour. The scientist's legs have no pressed crease and no side seams. The warden's fatigues look like a solid green sheet, not military camouflage. Both characters look unfinished next to the detailed lab coat, armour and pouches. I want the scientist's trouser pictures to show a front crease and seam lines. I want the warden's uniform pictures to show woodland-style camouflage blotches in greens and a brown that follow each picture's base tint. Picture names and sizes stay the same.

Right now S9 and S10 in ScientistPictures and W6, W9, W18 and W20 in WardenPictures all come from Cloth. Cloth just wraps Fabric with a base colour and a weave strength: 0.08 for the scientist and 0.1 for the warden. So the only differences between trousers and fatigues are the tint and the weave strength. Neither has any structure. That is the whole problem. The pictures are correct in size and name, but the shader has nothing in it that makes them read as trousers or as camo.

I'll add two new shader factories next to Cloth with the same shape: they take w, h, a base Color and a seed, and return a lambda over x and y. I'm not adding flags to Cloth. Cloth is a tidy generic fabric, and piling crease or camo modes onto it would make every caller pass options it doesn't need. The existing file already uses one named shader per material (LabCoat, Leather, Pouches), so dedicated functions fit that pattern.

For the trousers I start from Fabric with the same 0.08 weave, so the base texture doesn't change. Then I work in the normalised horizontal coordinate u = x / w. A broad brightening band sits around u = 0.5, where the distance is scaled by w, so its width is in pixels rather than in fractions. A narrower darkening dip at the same spot gives the shadow of the pressed crease. I add a 0.3 offset inside that Clamp01 so the dip stays fully dark for a little way around the centre. Two seam darkenings sit at u = 0.25 and 0.75, each about one pixel wide because the distance is multiplied by w. Because the widths are scaled by w, the 64- and 32-wide pictures should both get lines of similar pixel width. I should check the small one visually to make sure the crease doesn't swamp it.

For the camo I take two Fractal fields at a fixed frequency of 5/32. The second one is offset and uses seed + 5, so the two layers don't line up. I layer three SmoothStep masks over narrow windows (0.52–0.56, 0.58–0.62, 0.62–0.66) to get soft-edged blotches: a darker green at base * 0.62, a brown, and a lighter green from the inverse of the first field at base * 1.3. The brown is a fixed hex value scaled by Luma(base) / 0.35. That way W9, W18 and W20, which pass darkened uniform tints, get a brown that darkens with them instead of looking pasted on. Last, I run the mix through Fabric with weave 0.1 and seed + 11, so the warden keeps its old weave strength on top of the pattern.

One edge case is that the camo frequency is in pixel units, not picture units. W20 is 32×64, so it gets roughly twice as many blotches down its length instead of stretched ones. That is what I want for matching scale across the body parts. The base * 1.3 highlight can go past 1.0 per channel. I should check whether Color or the rasteriser clamps it, though with a dark olive base that probably won't happen. The call sites just swap Cloth for the new shaders. The armour flag argument on W5 and the other entries stay as they are.

For tests, I'd pin down that each affected picture keeps its name and dimensions. Regeneration with the same seed should give identical output. The trouser texture should be measurably darker at the seam columns and at the centre crease than at u around 0.4. The camo texture should have more luminance variance than plain Cloth with the same base.